The compound index can only open or create its files on the real disk through POSIX calls. That makes it impossible to run it against an in-memory or deliberately failing file system. Opening and creating by path should work on any file system the base layer provides, and should still default to the real one. Errors should say whether the file is corrupt or could not be read.

Today the path-taking IndexFile::open and IndexFile::create go straight to PosixPageIo, which calls ::open itself and reports failure through a string. The only way to test against a memory file is the PageIo-based overloads, so the path overloads never get exercised under injected faults. PageIo is being rebuilt over qly::FileHandle, and most of its methods now return qly::Result or ResultOr. I'll give both path overloads a trailing qly::FileSystem& parameter that defaults to qly::FileSystem::posix(). Existing callers keep compiling unchanged, and I don't need a second set of overloads.

Inside, the open overload calls PageIo::open(fs, …) and maps the Result through a small helper: Corrupt becomes Status::corrupt, and everything else becomes ioError. load, look and beginChange need the same mapping. In beginChange, Locked keeps the "locked by another user" message. In look, a header too short is corrupt, not an I/O error. The create overload still needs a look. Tests should open through a memory file system and check that an injected failure comes back with the right status kind.